Searching the account list gets slow as the number of rows grows. Every keystroke re-reads the columns of every packed row and runs each value through the Unicode upper-casing. Most rows hold only ASCII. What each row reveals to a search should be learnt once and reused, so that repeated searches of all-ASCII rows run much faster. Results must stay exactly the same as today's.

Today TKeyvaleSearchNeedle::MatchesPacked(packed) walks a packed row's columns on each call, folds every searched value, and compares it with the folded needle. Nothing about the row is kept between calls, so each search of the same data pays the full decoding and case-folding cost again. I want a small per-row record, kept beside the row by the row source: a kind (not looked at, ASCII, or other) plus the byte offsets where the searched values begin and end. KeyvalePackedSearchSpan computes it once. A second MatchesPacked overload takes it, scans those bytes for the needle with ASCII case ignored (SSE2 when available), and sends candidate places to the existing judgement.

A single scan over the span can find the text across a length byte or across two values. So a hit there is only a candidate and must still be judged as MatchesPacked judges it. Rows beyond ASCII, or rows the scan cannot take, are marked Other and always go the old way. A row with no searched values counts as Ascii with an empty span. Begin is 16 bits and End 32, and I will need to check that real rows fit. The vector scan reads up to 15 bytes past the span. That is in bounds only because columns after the last searched one follow it, and the code should note this. The test should pin each sample row's kind and show that the learnt overload agrees with the plain one for every case.